JPEG bitmaps get downscaled or recompressed using only the per-character scale record. That record misses scaling that builds up through nested sprites, and cases where scripts can show the drawing at natural size or larger. Images there come out blurry. The size limit should reflect the largest scale the bitmap can actually be shown at.

Right now makeinput builds the Tbitmapinput rule by taking maxscalex and maxscaley straight from the per-character record, when one exists. That record only covers placements it knows about directly. It probably misses transforms that multiply through nested display containers, and drawings that scripts can place at natural size or more. So the rule can allow shrinking a bitmap below what gets shown. I want to ask the scene code for a bitmap scale per characterid that covers the whole nesting and that reports at least natural size where scripts can reach the drawing. Then I take the max of that and the existing record value on each axis. Taking the max keeps the current behaviour wherever the record is already larger, so the rule never allows more shrinking than today. Only the resize limit changes; forcezip and keepsize are untouched.

This needs a scenebitmapscale function in the vector scene module that fills sx and sy. That function has to cope with characters that have no record at all, which is why its result is merged after the record block rather than inside it. It should also return sensible values, likely zero or one, for bitmaps that are never placed. Tests should check three things. First, a bitmap inside nested scaled sprites gets the product of the scales as its limit. Second, a bitmap reachable from scripts gets a limit of at least 1. Third, an existing larger record value is kept.